The test in the BlockRampedFilter suite about a set taken on the processing thread outranking older published coefficients is hard to read and not warning-clean. Its loop over the table of cases names each row `c`, the same name as the fixture's coefficient set reached through `this->c`, so one statement mixes the case's `generation` with `this->c.den` and `this->c.num`. The final check that the filter matches `alone` is an unbraced gtest assertion under an `if`. I want the test to read clearly and build quietly under strict warnings, with what it checks left exactly as it is.

Right now the range-for binds each case to `c`, and the body reads `c.published`, `c.tagged`, `c.generation`, `c.beforeTheOwnSet` and `c.taken` next to `this->c.den`, `this->c.num` and `rampedOf<TypeParam> (this->c, this->rate)`. The compiler can tell the two apart because the member is always reached through `this->`, but a reader has to stop on every line, and the `publishC` lambda, which captures by reference, makes it worse since both meanings show up in one call. A local with the same name as a fixture member probably also trips shadowing warnings on some compilers. Renaming the loop variable to `row` settles both problems. Renaming the fixture member is the other choice, but the member is probably used by other tests in the suite, so I keep the change inside this one test.

The second point is the closing `if (! c.taken)` followed by a bare `EXPECT_EQ`. gtest assertions expand into their own if/else, so an unbraced assertion under an `if` can draw dangling-else warnings. Braces around it fix that and change nothing about when it runs.

Everything else stays as it is: the `SCOPED_TRACE` on the published label, publishing before or after the own set according to `beforeTheOwnSet`, comparing against `reached` or the `alone` filter depending on `taken`, the ramp to `this->c` or `this->b`, and the final match with `alone` when the set is not taken. I also re-indent the continuation of the ternary so it lines up after the longer name. No new assertions are needed, since this is a readability and warning cleanup, and the cases should pass exactly as they do today.